The test fakes each carry their own copy of the same event-log counting loop, and the delivery tests each redefine the same small helpers for tallying deliveries. This duplication should be consolidated so the fakes and tests share one implementation. That keeps them from drifting apart and makes new fakes cheaper to write.

Right now TestSmtpServer::events() opens the "events" file in its temp dir. If the open fails it returns a default Events. Otherwise it splits the contents on newlines and, for every exact match against a name in its kinds table, increments the member reached through the pointer-to-member. TokenIssuer::events() has the same loop, differing only in its table and Events type. I want one templated helper in a shared header, taking the file path and the kinds table, so each events() shrinks to a single return. The Events type probably has to be deduced from the member pointers. I'll keep the behaviour exact: a missing file gives zeroed counts, matching is whole-line only, and the trailing empty line counts nothing.

For the same reason, Delivered moves next to TestPostfix with its lower-casing intact. The duplicated Once helpers go into a shared delivery-counts header. Both test files then include that header. Existing event-count and delivery assertions should still pass unchanged.